Saving, deleting, sorting, opening and popup deletions still route through helpers that request a whole-database recalculation, even though that request does nothing. The code should say plainly that only a person's explicit recalculation changes records. A silent restamp would let an unedited copy beat a real edit at merge.

Today `CheckPrevRecordRecalc` decides whether a save, delete or sort should recalculate, based on whether a record moved and whether previous-record calc fields exist or changed. If so, it calls `ReCalculateFields`. That function always returns false and does nothing, because recalculation stamps every record it changes, and such a stamp would win over a real edit in the other copy at merge. The pair is dead indirection. Callers also do extra work around it: they capture the `RecordItem`, call the check, then re-find the index with `IndexOfRecordItem`. That lookup only matters if a recalculation applied a pending re-sort, which never happens.

I am deleting both functions and their header declarations. Every caller in the save path, delete path, sort, open flag check, link child delete and popup delete gets a comment in its place saying nothing is recalculated there. `SaveRecordToPDB` can then take the number straight from `SaveRecord`. Tests should pin two things. First, saving a record that moves leaves the stamps of other records untouched. Second, opening with `recalc` set leaves the request pending in the master record.